Today the LAN sync engine cannot be paused per folder. Every folder with a LAN destination keeps copying to its server, with no way to stop it short of removing the destination. Users also cannot see how far a running copy has got, and the configured LAN bandwidth limit is not applied to the copies.

The wanted behaviour is this. A paused folder gets no sync loop. Pausing a folder in the middle of a copy ends that copy cleanly: the folder reads "not_syncing", shows no copy error and shows no progress. Resuming starts a pass at once. While a copy runs, its byte counts and start time can be read, and the user's bandwidth limit caps the copy.

Right now Reconcile wants a loop for every folder with a DestDeviceID, a DestSource, and a connected server. runOnePass checks the same three things. Neither looks at a pause flag. ops.copy takes only the context, folder, host and auth, so it has no way to report progress while rclone runs and no way to receive options such as a bandwidth limit.

The pause mechanism itself is straightforward. Reconcile already cancels loops whose folder is no longer wanted, so I add !f.Paused to the wanted condition. Storing the flag and then calling Reconcile cancels the loop's context, which probably kills the rclone copy.

The subtle part is what the interrupted pass does next. It sees a failed copy, or a failed token or credential lookup if it was cut off earlier. It would then call reportError, which would leave a bogus LastError and an error status on a folder the user merely paused. So before each of those reportError calls I check a new helper, pausedMeanwhile. That helper only acts when ctx.Done(). It rereads the record through recordStatus, learns whether the folder is now paused, and if so turns a "syncing" status into "not_syncing". In that case the pass returns true, the loop sees its context done and exits, and nothing is reported.

I do the status change inside the folder update rather than as a separate read-then-write, so a concurrent resume cannot be overwritten by a stale value. For the same reason, the write that marks "syncing" only does so when the folder is not paused, so a pause that lands in between is not stomped on. runOnePass also gives up early on a paused folder, in case a pass was already scheduled.

For progress I add a ProgressStore member, with its own lock, because loops write to it from their threads. runOnePass calls Start(id, NowRFC3339()) before the copy, passes an onStats callback that calls Update, and calls Finish afterwards whatever the result, so a cancelled copy leaves no stale entry. The store also serves as a change counter. recordStatus and Reconcile both call Changed(), so anything waiting on its Version learns of every status write and every folder-list change, not just byte counts. This is why Progress() is exposed on the engine.

The bandwidth limit comes from cfg.LANBandwidthLimit, read under a shared lock. It is checked with ValidateBandwidthLimit on every copy, so changes take effect on the next pass. An invalid value, for example from a hand-edited file, is logged and dropped rather than failing every copy. Both the limit and the callback go to runRcloneCopy in a CopyOptions. The SyncOps copy signature gains the callback argument, so the header, the test World fake, and probably any other implementers all need updating.

The test should run a copy that reports stats and then blocks on its context. It should check that while the copy is in flight the status is "syncing", Progress().Get returns the bytes and a Z-suffixed StartedAt, and Version has advanced. It then pauses the folder and calls Reconcile, and checks that the loop ends, the status is "not_syncing" with an empty LastError, the progress entry is gone, and there was exactly one copy. A second Reconcile while still paused must start no loop. Unpausing and calling Reconcile must bring the folder to "synced".